When link settings cannot be saved, callers get only a bool and a free-text string naming the file and the system's reason. The failure cannot be told apart by cause or reported in the tool's own wording. Saving should report a structured failure that says which step failed and why, so the message can be worded per case.

Right now storeLinkSettings returns a bool and fills a std::string with whatever SettingsStore::failure() held. SettingsStore::open and close each set a failure_ string and return false. The port-mapping path differs again: storeDeviceForPort hands back only the file name, and runMapPort prints a fixed "cannot write the settings file" message with it. No caller gets a reason it can act on. I want these to share the Status<SettingsFailure> result from result.h and settings_failure.h. open and close return it directly, so storeLinkSettings just forwards a failed open or returns close()'s status, with no out-parameter. I drop failure_ and failure() from the store rather than keep the string alongside, so the reason has one source.

Edge cases need care. A file that cannot be read fails open and the store stays closed. A damaged file still opens, and loading keeps what could be read. The header loses <string> and gains the two new includes. The call sites in the tests move to .ok(). The write-fault table should pin each case down by its failing step and errc; for example FolderIsAFile should give MakeFolder with not_a_directory. A full-disk case should run under the 8-byte file size limit.